Today the web view's delegate cannot tell who started a navigation. A page clicking or scripting its own links looks the same as the app calling load(), loadHTML() or goBack(). Screens that should refuse or reroute page-made navigations (for example an article page following its own links) end up refusing or misrouting the app's own loads too. Every navigation question should say whether the app or the page made it, redirects included.

Right now decidePolicy hands engineShouldNavigate only the url and the navigation type, on both of its paths: the one that decides in place and the one that ignores the decision and then calls loadApproved. Nothing in the engine records what the API asked WebKit for. So I will remember the last load(), loadHTML() or goBack() target and its type in apiNavigation_, and have initiatorOf decide App or Page from the WebKitNavigationAction. A page can navigate to the very address the app asked for before WebKit asks about the app's own request. In that case I count it as App, since it loads what the app wanted. Redirects of an app navigation should keep App, so I keep lastInitiator_ to carry it forward. WebKit rewrites the addresses it asks about, so the stored url has to go through canonicalURI before I compare.

On the edges: apiNavigation_ is cleared once it is matched. It also has to be cleared when the web process terminates, or a stale entry could tag a later page navigation as the app's. The Client interface and every delegate gain the initiator argument. A test should use a page that keeps clicking its own links. It should check that those clicks arrive as Page, that the app's load of the same address arrives as App, and that the screen gives the same answer each time a given url is asked.